Some test and benchmark sources no longer pass the project's formatting check. A few lines, including the handoff scheduler construction in the settings window test harness, run past the column limit. They need to be brought back into the agreed style without changing behaviour.

In the settings harness, openWindow builds the folder scheduler, the handoff scheduler and the session in turn. The handoffScheduler.emplace call passes defaults, journal, agent, workspace.io, executor, workspace.main, workspace.clock and wake all on one line, which is longer than the formatter's column limit. My fix is to wrap the final argument, wake, onto a continuation line aligned under the first argument. That is how the formatter breaks it, and it matches the multi-line session.emplace call just below. I won't reorder arguments or add a helper. The argument order and the values passed stay exactly as they are.

The same limit probably trips elsewhere, so I'll rerun the formatter over the rest of the suite rather than fix files by eye. Where a bare testing:: qualifier could be read as googletest's namespace, it needs the project's full namespace. No new test is called for. The existing settings tests should build and pass unchanged, and the formatting check should come back clean.